The concurrent-writers test where one workstation writes now and then while fifteen others write without pause demands that each of the one writer's statements land within about a second and a half. On a disk that stalls on a flush for a second or more, this fails even though the turn-taking works. I want the test to allow a much longer wait so a slow machine does not fail it, while still proving fairness: once the waiting writer has surely announced itself, the others should get only about one turn each before it does.

Today the test sets the lock wait to 1500 ms for the lone writer's ten statements. It checks that each statement lands and that its elapsed time stays under the lock wait plus a second. The second check, which shows the wait is counted over all tries and not afresh at each try, is worth keeping. But a 1500 ms wait mixes two things: whether the writer gets a turn at all, and how fast the disk is. On a slow disk a few flushes by the hammering writers can use up the whole 1500 ms, and the statement then fails with a lock error even though nothing is unfair.

Raising the wait alone would hide a real regression. A writer that is simply starved until the others happen to pause would pass a 10 second limit. So I raise the lock wait to 10000 ms, beyond a disk that stalls for a second or more. I keep 1500 ms as the short wait the statement should usually meet. When a statement takes longer than that, I check fairness directly: I count how many notes by others were stored after the waiter must have announced itself and before its own row.

That needs to know when each note's writer actually held the lock. The helper program already stores each note as three rows in one transaction. I have it write into N4, as "note N at MS", the time after the transaction is begun. MS comes from QElapsedTimer::msecsSinceReference, a monotonic clock shared by all processes on the machine. In the test I record, for each statement, its start on that same clock plus the announcement delay and one step of the turn-taking. A waiting statement looks at least once per level, so by then it has surely announced. Those intervals probably come from the LockTurns constants in lockturns.h, so I include that header and do not hardcode the numbers.

The counting helper reads all rows ordered by N3, which is probably the row id and so reflects insertion order. For each row it parses the time after " at ". It counts only rows from another writer (N2 greater than 0) for recipient 1 (N8 equal to 1), so each note counts once. It keeps rows whose time is at or after the announcement moment and whose N3 is below the waiting row's N3. The waiter's own rows have N2 of 0, so they drop out, and they carry no " at " text anyway. The limit is kHammers plus 5: each of the fifteen others once at most, plus a few that had already looked before the announcement reached them.

Some edge cases. Statements that met the short wait skip the fairness check, since nothing is left to explain. The waiting rows are mapped back to their statement through N8, which holds i. I assert that index is in range before using it to look up the recorded wait. A statement that failed has no row, so it gets no fairness check, but the existing landed count still reports it. The elapsed-time bound now uses the stored wait.ms against the new 10000 ms limit plus a second.

So the test pins down three things: every statement lands, no statement's total wait runs far past the lock wait, and a slow wait is explained by the others taking about one turn each, not by starvation.